The benchmark program is blocked whenever a panel is already open on the machine, because both share the single-instance lock. The benchmark should run and measure no matter which other instances are running, so that results can be collected on a developer's desktop.

Today main() in the benchmark sets QT_QPA_PLATFORM to offscreen when it is not already set, creates the QApplication, prepares skin resources and hands control to the benchmark library. The single-instance lock lives in the runtime directory, which is probably derived from XDG_RUNTIME_DIR. So an open panel holds the lock, and the measured code hits it and stops or bails out early. The test fixture has the same problem and gets its own temporary runtime directory. I take that same approach here and do not add a bypass flag to the lock code, which leaves production behaviour alone.

I create a QTemporaryDir right after the QApplication and, if it is valid, point XDG_RUNTIME_DIR at it before PrepareSkinResources and the benchmark runs. It must be a local in main so it outlives RunSpecifiedBenchmarks and is removed on exit. If it is not valid, I leave the environment as it is. Whether Qt caches the runtime directory before that point still needs a look. A check is to run the benchmark while a panel is open.